Converting JSON objects with many members is slower and more allocation-heavy than it should be. For every member past the first sixteen, the converter copies the key into a new string and looks it up in a hash map it builds on the side. For small objects it scans all earlier names for every new member. Repeated names are rare in real input, yet every member pays for this check. Make object conversion cheaper while keeping the JSON.parse behaviour exactly: a repeated name keeps the position where it first appeared and takes the last value given for it.

Today the object branch of `Converter` converts each value into a temporary `Node` and then looks for an earlier member with the same name. While the object has fewer than 16 names it calls `FindMember`, which is a linear scan, so the cost grows with the square of the member count up to that limit. After that it fills an `unordered_map<std::string, std::size_t>` from the existing names and then builds a `std::string(key)` for each lookup. That means one allocation per member plus one map node per name, all to find duplicates that almost never exist. The temporary child is then moved a second time into place.

I want the common path to do no duplicate work at all. Each name and an empty item go straight onto `out.names` and `out.items`, and the value is converted directly into `out.items.back()`. A single pass after the loop, `DropRepeatedNames`, handles repeats. It builds a vector of (hash, position) pairs, sorts it, and compares actual names only inside groups that share a hash. Different names that collide on the hash are therefore never merged. Because the pairs sort by position within one hash, the first entry of a group is the earliest position. Walking the later entries in order and moving each one's item onto the first one leaves the last value in the first place, which is the required behaviour. Dropped positions are marked with `SIZE_MAX` so they are never treated as a first occurrence again. After that, the dropped positions are sorted and one compaction pass shifts the surviving names and items down in their original order, then both vectors are resized. `OrderMembers` still runs afterwards as before. I prefer this to a cheaper hash map because the map would still allocate per member, and sorting a flat vector of integer pairs is cheap.

Edge cases: objects with zero or one member return early. The loop bound `i + 1 < n` only skips a final singleton group. A conversion failure still returns false straight away, as it does now. One trade-off is that all values of a repeated name stay in memory until the dedupe pass, which should be acceptable. `std::pair` needs `<utility>`. I still need to check that `<algorithm>` and `<vector>` are already included for `std::sort`. `SIZE_MAX` comes from `<cstdint>`, which is already included.

Tests should pin down several cases. A name repeated three times keeps its first position and ends with the third value. Non-repeated members around it keep their relative order. The behaviour must be the same for objects below and above 16 members. Objects with no repeats must come out unchanged.